The native helper code uses scattered top-level namespaces: mockds, lidar, and dystan_framing. These can collide with other libraries and don't show which project owns them. I want them all under the project's single korvane root namespace. Call sites and tests must keep compiling and behaving exactly as they do now.

The mock driver-station loop in MockDSJNI::Impl::run builds a ControlCycle and a PacketBuffer and computes the next send time with nextGridPoint. It then sends to kHost and kPort, all named through a bare mockds:: prefix. Those declarations are moving under korvane::mockds, next to the existing korvane::sleepMicroseconds, and the lidar and dystan framing helpers are moving too. So every use here has to be qualified again. The other option is a using-declaration or a namespace alias at the top of the file, which would make for a smaller edit. I prefer writing out korvane::mockds:: in full, because it keeps the ownership visible where each name is used. The send call only wraps differently to fit the line length.

Behaviour must not change: the loop still waits on the grid, builds the packet, and sends until running clears. The ControlCycle tests should only change their using-declarations and their nextGridPoint calls. They must keep pinning the grid arithmetic, such as nextGridPoint(21000, 116000) giving 121000. Any other callers of mockds, lidar or dystan_framing probably need the same requalification, and that still needs a look.